The monitor command's --raw FILE option is loose about the file it writes. A file that cannot be opened gives exit code 2 as if it were bad usage. A write that fails mid-run, say on a full disk, is only reported when the run ends, and it can leave a half line that 'decode --replies' then chokes on. The option also writes through a link or into a pipe or device without complaint, and file names are echoed with raw control bytes. Wanted: the file starts empty as a regular file and only ever holds whole lines. Any write failure is reported once, right away, and gives exit code 1. Names print escaped. The usage text should say all this.

Today runMonitor opens the raw file with std::fopen in "wb" mode straight from the option string, without pathArgument. If that fails it prints "cannot write" with the name as given and returns 2, which the usage text reserves for bad usage. During the run, writeRaw builds one hex line per capture-read reply that holds bytes, then calls fwrite and fflush and ignores both results. Only after monitorRun returns does the code look at ferror and fclose and report the failure. So the user learns of a full disk only at the end, and a short fwrite can leave a truncated line that decode --replies cannot read. fopen also follows a symlink and happily writes into a FIFO or a device node.

I want one object that owns the raw path and the policy, a small RawFile class. Its start() creates the file empty through core::writeFileAtomically, which replaces a regular file of that name and refuses a link, a pipe or a device. Its write() appends each line with core::appendWhole, so a line lands whole or not at all. I could keep the FILE* and check every fwrite instead, but stdio cannot promise that a partial write leaves no bytes behind, and it does nothing about links or special files. The FileIo helpers already carry that policy, so reusing them keeps the raw file in line with how the run's other files are handled.

On failure I report once. The first failure flushes stdout, so the message does not interleave oddly with listing lines, and prints the path through shownPath along with the reason through printable. Later failures stay quiet, but later replies still try to append, because space may come back, as it can for the log files. The run keeps going, and at the end a failed raw file turns the exit code into 1 whatever monitorRun returned. A start() failure also returns 1 rather than 2: a file that cannot be written is a write failure, not a usage error, and the usage text's exit-code paragraph has to say that FILE counts too.

While I'm here, the log directory becomes a std::filesystem::path checked with core::isFolder instead of QFileInfo, and its usage error quotes shownPath(logDir) rather than the raw argument. The stored default goes through core::toPath. monitorRun then takes a path, so the run's start call needs to accept one; I still need to confirm its signature. The raw path now goes through pathArgument like the log directory does. The old withoutControls helper gives way to shownPath and shownWord, so any other caller of it needs moving over.

The edge cases are these. A reply with ReplyLength zero still writes nothing. An existing regular file is emptied at start rather than appended to. The last byte of each line is a newline, with spaces between the others. A name with control bytes or bytes that are not UTF-8 must print escaped. Passing a null RawFile pointer when --raw is absent has to keep the replied callback a no-op apart from flushing stdout.

Tests should pin down that --raw pointing at a symlink, a FIFO or a device is refused with exit 1 and a message, and that a pre-existing file is replaced with one that holds only this run's lines. When appends fail partway through, the message should appear once, at the first failure, the run should continue, the exit code should be 1, and every line in the file should decode. A file name with an escape byte should show up as \xNN in the error text.